When the main window opens in a system font wider than the one its default size was designed for, the available-buildings table cuts off building names. The first-show widening does not fix this: it sizes the window to the table's whole header rather than to the names. It also runs when the window has just restored a size the user chose in an earlier run, overriding it. Wanted: on a first run with the window's own default size, widen it just enough to show the full names, capped to the screen. Never shrink it, and leave a remembered size alone.

Today `showEvent` sets `m_FittedToTable` the first time and queues `FitWidthToTable` with a zero-delay timer, because the columns only take their widths in the first layout pass. `FitWidthToTable` compares the horizontal header's length, plus the frame and any visible vertical scrollbar, with the table's width, and grows the window by the difference. That measures the wrong thing. What gets cut off in a wide font is the text of the name column, and the header length says nothing about whether column 0 is wide enough for its contents. The fit also runs no matter what `RestoreWindowSettings` did, so a size the user remembered from an earlier run gets widened again on every start.

I'll make the amount missing equal to `sizeHintForColumn(0)` minus `sectionSize(0)` on the header. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base-class pointer. That drops the scrollbar and frame arithmetic and the `QScrollBar` include. Instead of a "done" flag I'll keep `m_FitWhenShown`, which starts true. `showEvent` clears it before queuing the fit, and `RestoreWindowSettings` clears it when `restoreGeometry` succeeds. When no geometry was saved, restoring fails and the fit still happens. The header comments need updating to match.

Edge cases: maximized or full-screen windows are still skipped. The width is still capped to the screen's available width, but when the window is already wider than the screen that cap would shrink it. So I return unless the new width is actually larger, which also avoids re-centring for nothing. The fit uses whatever names are listed when the window is shown. A test should check four cases: with no saved geometry and a name wider than its column, the window grows by the shortfall, capped to the screen; with restored geometry the width stays the same; with the column already wide enough nothing changes; and the window never gets narrower.